This benchmark file builds its own random airport table and flight line, sets its own point count, defines its own per-test counter, and repeats its own list of airport counts (1000, 2000, 4000, 8000, 14000) both in the benchmark registration and in the floor-agreement check. Other benchmark programs need the same setup, and private copies drift apart, so timings from different programs may not describe the same data. The file should take the tables, point count, counter and airport counts from one shared place. It also needs to follow the header rename from bench/pass.h to bench/search.h.

Today the file keeps a local `Tables` struct holding an `AirportTable` and a `FlightLine`. A function-local static fills it once, using `fill_random_airports` with `kAirportCapacity` and `kAirportSeed` and `fill_random_flight_line` with `kPoints` and `kFlightLineSeed`. `kPoints` is fixed at 1000. The file also defines `count_tests`, which sets an inverted, iteration-invariant rate counter named "per_test", and `airport_counts`, which registers the five airport counts with the arg name "airports" and millisecond units. The same five counts appear again as a literal in `floors_agree`. Every benchmark (`BM_DecodeCosines`, `BM_DecodeCdc`, `BM_FromFixedLatLongCosine`, `BM_Pass`, `BM_CdcFloor`, `BM_LatLongFloor`) reads its data through `tables()`.

The trouble is duplication. Another benchmark program still includes random_tables.h alongside the same method headers, so it probably builds the same kind of fixture. Any program that wants to measure the same workload has to copy all of this. Once the copies diverge in seed, point count or airport list, results from two programs stop being comparable. The counts written out twice inside this one file show the risk already: changing the registration list without changing `floors_agree` would check agreement at sizes that are never timed.

My plan is a shared header, suite.h, that provides `suite_tables()` returning a `SuiteTables` with `airports` and `flight_line` members, plus `kSuitePoints`, `kSuiteAirportCounts`, `count_tests` and `airport_counts`. This file then drops all its local definitions. `floors_agree` iterates over `kSuiteAirportCounts`, so the check and the registration share one source. I could instead keep the `Tables` name and only move it, but a suite-prefixed name makes clear the data is a common fixture and not private to this file. A base fixture class for Google Benchmark was another option, but the benchmarks are plain functions using `Apply`, and a lazily built static plus free helpers fits them with less churn.

The header bench/pass.h is being renamed to bench/search.h, and the other changed files switch their includes the same way. `find_nearest` and `Nearest` are used here, so I expect them to come from search.h now. That still needs a check. `airport_counts` has to be visible at the `BENCHMARK(...)->Apply(airport_counts)` lines, and those registrations keep their current form.

Edge cases to watch. `kSuiteAirportCounts` must hold the same values as before, and its largest entry must not exceed `kAirportCapacity`, because `BM_Pass` and the floor searches index the first `n` entries of the table. The flight line must hold at least `kSuitePoints` points, or `prepare_point` and `flight_line.cdc[i]` read out of bounds. The shared tables must still be built once and reused, so construction cost stays out of the timed loops. `count_tests` must keep the inverted, iteration-invariant rate so "per_test" still reads as seconds per test. `airport_counts` must keep the "airports" arg name and millisecond unit so report columns don't change.

For verification, `floors_agree` is the built-in check. Every point at every shared airport count should yield the same winner from `find_nearest` for both methods and from the two floor searches. Beyond that, the benchmark output should list the same names and arguments as before. If the seeds and sizes in the shared tables match the old ones, the winners should be identical to what the old fixture produced.